The station configuration reader keeps its own copies of the highest nozzle number and highest grade number, separate from the values the station types already define. The CLI and the driver keep private copies of the same bounds too. If one copy changes and another doesn't, the config check accepts or rejects numbers that the rest of the station treats differently. Every part should check against one shared definition.

The reader limits `nozzles` to the range 1 through its local `kLastNozzleNumber`, and `[[grade]] number` to 1 through its local `kLastGradeNumber`. Both are 8. The shared types header already has `kLastGrade` (8) next to the `Nozzle` alias, which is commented 1..8. It has no nozzle bound yet, so the CLI and the driver each define their own `kLastNozzle`. I'll add `kLastNozzle` to the shared header, delete the private copies in the CLI and the driver, and delete both local constants here. The reader then uses the shared ones. I prefer this to a new reader-only header because the shared header is where the driver already takes `kLastGrade` from.

The shared constants are `std::uint8_t` aliases, and `Numbers` and `Integer` take `int` bounds. So I pass `int{kLastNozzle}` and `int{kLastGrade}`, the same way the CLI already passes `int{kLastChannel}`. The accepted ranges stay 1..8, so no configuration changes meaning. A test should confirm that nozzle 8 and grade 8 are still accepted and 9 is still reported as a problem. The reader should also include the shared header directly rather than relying on another include to bring it in.